The Lua 4.0 translation fuzzer has no bounds on input size or memory use. A large or pathological input can make it allocate huge amounts or run slowly, which produces out-of-memory reports that are not real bugs. It should reject oversized inputs and flag any single allocation that is out of proportion to the input, in the same way as the other fuzz targets.

Right now this harness takes the raw bytes as a string_view, passes them to lua40::Translate, and if translation succeeds hands the result to Lua. Nothing caps the input length or what a single allocation may cost. The other fuzzers are getting a shared fuzz::Limits from fuzz/support/limits.h, so I'll use the same pattern here. An LLVMFuzzerInitialize calls fuzz::UseLimits with a per-target constant, and a fuzz::CBoundedRun is scoped over each run. That is better than command-line flags because the bounds stay with the harness, and the comment next to the constant can explain what the budget covers.

The numbers need to fit this target. Inputs go up to 1 << 17 bytes. A single allocation may be 32 times the input plus 4 << 20 bytes, which is more than most targets get. The reason is that both the translated text and Lua's compiled chunk grow with the source. There is no early return before translation, so the bounded run starts first thing in the function. A test should check that an input just over the size cap is refused by the limits. It should also check that normal scripts stay within the allocation bound and do not trip it.